The message store opens its SQLite database through the default file layer, so tests cannot make its database file reads or writes fail. We need the store's opens, including the read-only fallback, to go through the project's fault-injectable file layer, so that failure handling can be exercised like the rest of storage.

MessageStore::open first tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE and passes nullptr as the VFS name, which means SQLite's default VFS. If that fails it closes the handle, marks the store read-only and retries with SQLITE_OPEN_READONLY, again on the default VFS. Any file fault that a test arms in foundation therefore never reaches this database. I'll include foundation/SqliteFileFaults.h and pass foundation::faultableSqliteVfs() in both calls. Keeping the name in one foundation helper, instead of hard-coding a VFS string here, lets every caller agree on it. The same swap belongs in createDatabase and in Connection::open, so that all database opens share one layer.

The read-only fallback must use the same VFS as the first attempt. Otherwise a fault injected on the read-write open would fall through to an untouched default-VFS open. The error path still closes the handle and builds its message from sqlite3_errmsg, or "out of memory" when there is no handle. I should probably check that faultableSqliteVfs() gives a registered VFS name, or nullptr when none is needed, so that normal runs behave as before. A test should arm a fault on the read-write open and confirm that the store comes back read-only. It should also confirm that a fault on both opens returns the "cannot open" error.